There is no way to tell how well the serial line to the card is holding up. When frames arrive with a bad checksum or a bad length, the receiver quietly throws them away, along with any stray bytes between frames. When time-stamped frames go missing, nothing notices the hole in the stream. I want the link to keep running totals since it was opened: good frames, refused frames, discarded bytes, the number of gaps in the time stamps, and the time those gaps cover. Any thread, including the GUI, should be able to read the totals, and they should start again from zero when the link reopens.

Today the codec scans for the 0xA5 header and skips whatever does not form a valid frame. That covers garbage with no header, bytes ahead of a trailing or partial header, headers with a length below 2, checksum mismatches, and the buffer reset when a chunk would overflow it. None of these leave a trace. On the protocol side, decodeSlaveBase hands each good frame on, and the sample branch reads the time stamp and emits it, but no record is kept. So a flaky cable and a clean one look the same from outside.

I'll keep the counters in SlaveProtocol as relaxed std::atomic<quint64>, next to the existing atomics that the GUI already reads directly, and return them as one LinkHealth snapshot. Exact consistency across the five fields doesn't matter for a health display, so a lock isn't worth it. The codec is a subclass, so it gets two small protected hooks: countDropped, and countDiscarded, which ignores zero. It calls them where it skips bytes. Good frames are counted at the top of decodeSlaveBase, after its empty-frame check.

Gap detection works from the card's own time stamps, not from arrival time, because the thread's timing would create false gaps. The expected interval comes from m_freIndex: 100, 50, 20, 10 and 5 ms for the five rates. A step counts as a gap when it exceeds one and a half intervals, and it adds step minus one interval to the missing time. The card's clock is time of day, so two cases need care. A backwards step of more than half a day is a midnight wrap, and the step is measured across midnight. A smaller backwards step is a clock being set again and counts as zero. With no known frequency there is nothing to compare against, but the stamp is still remembered. m_lastStamp and m_haveStamp are only touched on the link thread, so they stay plain. resetHealth clears m_haveStamp so the first frame after reopening is never taken for a gap. I still need to check which thread calls it when the link opens.

Tests should pin several things down. Each codec garbage case needs its exact dropped and discarded counts, including two bad frames separated by a good one. A 200 Hz stamp sequence should cross midnight and include a clock set back. A simulated card that corrupts every Nth frame should make dropped frames, discarded bytes, gaps and missing time all line up with its stream log.